The command-line program and the window should behave the same: same default user, same page-size choices and default, and the same message handling. Today those defaults and the tool and file-name helpers live in the assistant's header. Messages from the UDF copier go through a global hook or fall back to standard error. The folders and files the assistant works on are public strings that any caller can overwrite. I want shared defaults and helpers usable without the whole assistant, messages delivered to whichever front end is running, and the assistant's locations readable but not writable from outside.

Right now the assistant header does several jobs. It declares the `Icone` enum and gives `InterfaceAssistente` its own `Mensagem` and virtual destructor. It exports `kItensPageSize`, and `OpcaoPageSize` indexes into that array after rejecting `i <= 0 || i > 3`. `CamposAssistente` starts with an empty `usuario` and `indicePageSize = 2`. The header also carries the recovery file names, `ObterNomeLivre`, `NomeGfix`/`NomeGbak`, `PastaBinFirebird`, `LocalizarArquivo`, `SenhaPadrao`, `kArquivoPadroes` and `kBancoPadrao`. On top of that, `FGDBcp`, `FGBK` and `FGDBnw` are public members that anyone can assign. Separately, the UDF copier's `MostrarMensagem` calls `AoMostrarMensagem` if it is set. Otherwise it uses a static presentation hook, and failing that writes to `std::cerr`.

The console program needs the same defaults its help text advertises: SYSDBA and 8192. It also needs to parse `--page-size` and find the tools. With everything in this header, any code that only wants names or defaults has to pull in the whole assistant. The copier's message path is a process-wide global, so whoever runs the copy has to remember to install it. I'll move the tool and default pieces into a tools header that this one includes, so `kUsuarioPadrao`, `kIndicePageSizePadrao` and the page-size choices live there. The file-name helpers probably belong in their own names header. `OpcaoPageSize` then just delegates to `ArgumentosPageSize`.

For messages, I'll introduce a small port with `Mensagem(texto, Icone)` and put `Icone` next to it. `MostrarMensagem` will take that port explicitly, so the copier holds a reference to one and the global hook and the `cerr` fallback go away. Making `InterfaceAssistente` derive from the port means the window and the console implement one interface and can hand themselves to the copier. The port then owns the virtual destructor and the pure `Mensagem`, so both leave `InterfaceAssistente`. `AoMostrarMensagem` still takes priority in `MostrarMensagem`, which keeps tests that intercept messages working.

For the locations, I'll group the three strings in a struct and return a const reference through `Locais()`. That lets callers see the state after the last action without being able to change it. Rewriting every method body to use `locais_.FGDBcp` would be noisy, so I'll keep private reference members named as before, bound to the struct's fields. That binding forces copy deletion. An implicit copy constructor would bind the new object's references to the source's struct, leaving two assistants writing one set of locations. Copy assignment is already ill-formed with reference members. Deleting both states the intent outright.

Edge cases: `ArgumentosPageSize` must keep the old bounds. Index -1 or 0 should add nothing, 1 through 3 should add `-PAGE_SIZE` and the size, and anything else should add nothing. The non-empty default `usuario` only matters where a front end doesn't fill it in; I need to check whether the window's `LerCampos` always overwrites it. Elsewhere, whatever fills the window's page-size list from `kItensPageSize` needs updating. Code that reads or writes `assistente.FGDBcp` and friends moves to `Locais()`, or loses its write. Files that included this header only for `NomeGfix`, `SenhaPadrao` and the like need the new includes. Any caller of `DefinirApresentacaoMensagem` has to be reworked to pass a port instead.

Tests should pin these down. `ArgumentosPageSize` needs checking at -1, 0, 1, 3 and 4. `CamposAssistente` should default to SYSDBA and the 8192 index. `MostrarMensagem` should reach the given port with `Icone::Nenhum` when `AoMostrarMensagem` is unset, and should not reach it when the hook is set. Finally, `Locais()` should show the expected backup and new-database paths after a recovery against a fake interface.